The file reader in the datafile library only enforces its own 1 GiB ceiling. The RTF editor has a much smaller size limit and so reads documents with Qt's QFile and writes them with QSaveFile, apart from the library. The editor should load and save RTF through the library instead, with the editor's limit applied when the file is read. A file over that limit should be refused with a "too large" error, and nothing should be read into memory first.

Today ReadFileBytes opens the path, reserves the reported size and reads in 64 KiB chunks. It only fails with "the file is too large" once the bytes accumulated so far pass kMaxReadBytes. A caller with a smaller limit cannot express it, and an oversized file is only rejected after reading up to the limit. I'll add an optional maxBytes argument that defaults to 0, meaning the library's own limit. Any positive value below kMaxReadBytes tightens the limit, and larger values are clamped so no caller can raise it. Because the argument is defaulted, existing callers don't need to change. I'll compare the size from OpenForReading against the limit before reserving, so a large file is rejected without allocating. I'll keep the check inside the loop too, because the file can grow while it is being read. A small helper will handle the repeated "set error, close fd, return false" steps.

The RTF load and save functions should then route through ReadFileBytes and SaveFileAtomically. Tests should check a caller limit of exactly the file size (accepted) and one byte less (refused with "too large"), and that `out` stays unchanged when the read fails.